When an FTP Get download is opened and the working copy is cleaned up afterwards, the check for whether the file belongs to the download or load folder is a plain text-prefix test. A sibling folder whose name merely starts with the same text, or a path reached through a link, can be deleted by mistake. Only files that truly lie inside those folders should ever be removed.

Today OfferViewer takes QFileInfo(path).absoluteFilePath() and asks whether it starts with st.folders.Files2LoadFolder or st.folders.FTPFolder, and if so calls QFile::remove. That has two faults. First, a folder "C:/Files" is a prefix of "C:/Files2/x", so a file in a neighbouring folder passes. Second, absoluteFilePath does not resolve symbolic links, so a link inside the folder that points elsewhere passes too, and the configured folder string itself may differ in form from the file path. I want a small helper that resolves both sides with canonicalFilePath and QDir::canonicalPath, then requires the folder plus a trailing slash as the prefix. That prefix rule also rejects the folder itself.

Canonical paths come back empty when the target does not exist, so I treat an empty result on either side as "not inside". That means nothing is deleted if the file or folder is missing, which is the cautious outcome. I keep the helper in an anonymous namespace, since it is local, and include QDir for it. Tests should check the cases that must not be deleted and the one that must. A sibling folder sharing a name prefix is not deleted. A link leading out of the folder is not deleted. A missing folder deletes nothing. A real file inside the folder is still removed.